When a large uuencoded join is cleaned and handed to the parser, the whole join sits in memory more than once: as collected text, as split lines, and as the cleaned copy. It should be streamed to the temporary file instead. Cleaning output must stay the same for every mix of line ends.

Today CleanCollectedLines calls SplitLines on the whole text, keeps a flag per line, and builds a new CR LF string. WriteTempFile then writes the pseudo header and that string. So a big join exists as the input, as a vector of views and as the cleaned copy. I want to scan lines in place, walking backwards from the end so "the line now following" is still the nearest kept one below. I will store only a keep flag per line and then hand the kept lines forward to a callback. That callback can write straight into a buffered temporary-file writer that throws EInOutError on failure. The string-returning overload stays as a thin wrapper, so existing callers keep working.

The risky part is finding line ends by hand. A lone CR, a lone LF and CR LF must each end exactly one line. A trailing line end must not add an empty last line, but an empty line in the middle must still count. The first line is never examined. The new test mixes all three line ends, junk between full M lines, and a blank line before "end". It should show that the output matches the old line-by-line reading with CR LF ends.